The progress panel for long-running work, for example "Saving image", opens as a standalone tool window with no owner. If the user clicks the document window they are working in, the panel drops behind it and disappears from view. The panel should stay above the window the user is working in so its progress remains visible until the work ends.

VLProgressPanel builds its window as a parentless QWidget with Qt::Tool, title and customize hints. Without an owner, the window manager has no reason to keep it above the document window, so activating the document can bury it. The fix that fits the existing code is to give the panel the currently active window as its parent, via QApplication::activeWindow(), when it is built. A tool window with a parent becomes transient for that parent and floats over it. That is simpler than forcing Qt::WindowStaysOnTopHint, which would put it above every application. The edge case is when no window is active: activeWindow() returns null, and the panel falls back to today's parentless behaviour. That seems acceptable. Probably there is no need to pin it with a test.

In the AppDelegate test, I show and activate a plain QWidget acting as the document. Using QTest::qWaitForWindowActive bounded by kHangGuardMs, I wait until it is really active, which needs the QTest include. Then I start the long process. While the worker is held on the semaphore, I record whether the panel's windowHandle()->transientParent() is the document's window handle. After the release I assert that, alongside the existing checks on title and closing.